The fuzz targets that feed MQTT messages through the agent's message table have two gaps. They never exercise model 107. Every run also pays for message 5, which ignores its body and only asks the sound server for its devices through slow fake pactl calls. Fuzzing should cover 107 and skip that message so runs stay fast.

Right now each fuzz target's LLVMFuzzerInitialize calls dispatch_install with message_table() and message_table_size() directly. That installs every handler, including message 5. Message 5 parses nothing from its body and spends about half a second on fake pactl runs each time. kModels lists 0, 101–106, 403 and 501, so model 107 is never selected. I will append 107 at the end of kModels rather than slotting it in numerically. That keeps the existing byte-to-model mapping ('1'..'8') stable and gives '9' to 107. The envelope target's header comment needs to say this and that the mapping follows kModels. The device-code table elsewhere also needs a "0107" row so 107 resolves.

To leave out message 5, I am adding one shared helper in fuzzsupport rather than filtering in each target. It copies the table once into a function-static vector, drops rows whose type is kSoundDevicesMessage, and installs that vector. The copy must be static because dispatch_install probably keeps the pointer. Since the vector is built only once, a second call reinstalls the same rows without growing it. A test should check two things: no installed row has type 5, and all other rows are still present.